When a D-Bus client sends calls to an exported object faster than the UI thread can take them in, the waiting calls grow without bound. Calls past a limit should be dropped, and the object should learn how many were lost so it can report the failure.

Right now ExportedObject offers Invoke and InvokeByName. The adaptor, which is reworked to count waiting calls on the reader thread, has no way to tell the object that calls were thrown away. The object has to know, because a data control with a request in flight would otherwise wait forever for a call that never arrives. I am adding a virtual CallsDropped(size_t count) that does nothing by default, so objects that don't care need no changes. The adaptor calls it on the UI thread with the number dropped since the last time it was told. I'm using a hook on the object rather than a signal because the adaptor already holds an ExportedRef, and ExportedObject doesn't look like a QObject. size_t needs <cstddef>.

TZarnikDataMessageHandler overrides the hook and forwards to state_->MessagesDropped(). A test should check three things: calls beyond the limit are refused with the error reply built by CallDropped; the count passed in is the number dropped since the last notification, not a running total; and the hook runs on the UI thread, not the reader thread.